When the user's mimeapps.list is a symlink to a file that no longer exists, uninstalling fails because it cannot remove the program's default-application entry. The uninstall should finish instead. The file should be left as it is, and the problem should be reported.

Today RemoveDesktopIntegration reads the shared mimeapps.list through SharedSettingsFile. When that returns nothing, it sets `all` through failed() with "cannot remove the default application of" the program's MIME type plus the reason. That marks the whole removal as failed. But when the file cannot be had, for instance a link that probably leads nowhere, there is no line of ours to remove. Treating this as a failure blocks an uninstall over nothing. I keep the outcome as it is in that branch and only print `why` to stderr with the "vemra-installer:" prefix, so the user still learns about the broken link.

The install side probably already writes through the link and reports a dangling one; that needs a look. A test should cover both cases. A linked mimeapps.list stays a link through install and uninstall, and the target ends up holding only the user's lines. Once the target is deleted, the install reports it, and the uninstall still returns kExitDone with the link untouched.